Some low-level readers, such as the one that counts a table's rows, decide for themselves whether to tell the user about a failure and pop up a message box. The caller has no say. I want each reader to hand back either its value or the error it met, so the caller chooses whether anyone is told. That choice must honour the existing "no error messages" switch. The report's text, caption and version details should also be usable without the report window.

Today GetNumberOfRecordsInTable runs the COUNT_BIG query and retries once with a schema-qualified name. When the query fails and the retry is not possible, it calls MessageService::show itself with "Error while attempting to count records in table: ". It also wraps everything in a catch of its own, so the caller only ever sees a count. The report module defines ProgramVersion, ErrorReportText and ErrorReportTitle next to the window-showing code, which ties anything that only needs formatting to the window code.

I'll move those three helpers and kBuildNumber to a separate header that the error-report header includes, so existing callers still compile. In the header I add a small ReadResult<T> that holds a value and a GuardedError. ErrorOf builds a failed GuardedError from a number and a description. ReportUnlessSilent calls ReportGuarded only when the error is set and gblnNoErrorMessages is off. That is why Settings is now included. The row count becomes ReadRowCount, which returns the error instead of showing it. GetNumberOfRecordsInTable wraps it and still returns a plain count. I'll have to check that it keeps the old results: 0 for an empty name and -1 when the query gives no row. Tests should cover a failed count carrying the error number and description, and an empty table name giving no error. They should also check that ReportUnlessSilent stays quiet while messages are switched off and reports when they are on.